The flow run refuses any case that names a water-mist control file (MSTCNTRL in the file-name list). It stops in the input phase with "water-mist model is not available" and an abnormal end. Within the time step, the mist's places are only comments saying the mist stays off in this build. Cases with sprinkler or mist nozzles cannot be run at all.

I want the mist to take part in the run when a control file is given. That means injecting and moving droplets each step, exchanging heat, vapour and momentum with the air, writing the mist field output and a mist restart file, and resuming from that restart file. Runs without a mist file must behave exactly as before.

Today the time step in k3d_main01_step has three comment placeholders where the mist belongs. One sits between the pressure-related work and the temperature step. One sits right after the temperature step, before k3d_cldens recomputes the density. The last, labelled 13, sits between the momentum predictor and the pressure correction, and nothing runs at any of them. The input phase has a local mst_cntrl01 that sets run.mst_on to false and writes an error if MSTCNTRL is non-empty. So the refusal is deliberate, and the step is simply empty.

My plan is to keep mist state in FlowRunState as a MistData member and drop the bool from RunState. The "on" flag then lives with the mist data. I will declare five hooks in the header: mst_cntrl01, mst_cntrl02a, mst_hook_heat, mst_hook_mom and mst_cntrl03. Each does nothing while the mist is off, so the call sites in the step can be unconditional and need no if-mist branches. The block extents mx..ngz go into a small BlockExtents value built once at the top of the step, instead of passing six ints again. The heat hook goes before k3d_cldens, so the density after the temperature phase already sees the vapour and heat from the droplets. The momentum hook goes before k3d_main01_prscrr, so the pressure correction projects the velocity with the drag included. mst_cntrl03 runs after h18_out_eachtrm, so it is last among the step's outputs, and it writes the restart file at the last step. The two hooks that can fail return ierr and get the same trail(ierr, iunmsg, "k3d_main01") check as their neighbours. The two exchange hooks cannot fail.

Elsewhere, the input phase's stub goes away and the call passes the extents, ns and st.rc.iters, so the mist restart is read for the start step. The mist headers need including. The old "ModelsNotBuiltAreRefused" case for water mist must be deleted, since it now expects a refusal that no longer happens.

Tests should run the "mist" case end to end. They should check the input echo and nozzle listing, and the parcels injected per step, which follow from the nozzle flow and parcel volume with at least one parcel at the first step. They should also check the field output, and the restart record layout: a 16-byte header, then 88-byte parcel records. A run resumed from that restart file should continue the same way. Finally, they should cover set-up and step failures, which report "(k3d_main01)(<hook>)". A case without MSTCNTRL should be unchanged.